A web request today can still run for hours. The connect and stall time-outs catch a server that says nothing, but a server that trickles a few hundred bytes a second never stalls long enough to trip them, so a request such as the auto-update installer download hangs on indefinitely. Every request should have a limit on its total time, from start to last byte. By default that limit is the time-out, and a caller should be able to set another one before opening. A request that hits the limit should stop promptly and report that it timed out, as an outcome distinct from cancellation or a cut-short transfer.

Right now WebRequest gives curl a connection time-out and turns redirects off, and that is the whole of its time limiting. That stall limit only fires when no bytes arrive. A slow, steady sender keeps resetting it, and since read() and fetch() block inside the stream, nothing in the request ever looks at elapsed wall time. The sole way out is cancel(), and only an outside caller can call it.

My plan is a small juce::Thread of the request's own. It starts in open() the first time, so fetch() picks it up too. It measures time from its start on MillisecondClock and calls expire() when the deadline passes, which sets timedOut and cancels the stream. I want a separate thread because the blocking read gives the calling thread no chance to check a clock between chunks. I also want the clock to be MillisecondClock and not wall time, so tests can drive it with a ManualClock. That is also why the thread polls every 10 ms instead of waiting the full span: a clock moved by hand can't wake a timed wait. The deadline defaults to the time-out, floored at 1 like the connection time-out, and setDeadline overrides it, but only before open().

A few edge cases need care. The destructor has to stop the watch before the stream member is destroyed, because the watch might be inside stream->cancel() at that moment. open() must return timedOut ahead of cancelled, since expiry also cancels the stream. read() has to return 0 once the request has timed out. fetch() needs to map this to the new outcome, and the auto-update download thread should set its own deadline and count a timeout as an incomplete download. For tests, I'd use a server that trickles bytes and a hand-moved clock to check that the outcome is timedOut, that hasTimedOut is true, that reads stop, and that an ordinary fast request never times out.